Sirolant keeps its settings in an options file (Sirolant.opt) in the folder it starts in. When that file cannot be read or written, for example because Sirolant is started from a read-only folder, the user should get a clear message in Romanian for each failure: that the options file cannot be opened, or cannot be written, with the reason after it. Sirolant should keep running, keep a setting just changed in the settings dialog for the rest of the session, and still ask about saving an unsaved design on exit. This needs a test.

The options file is found by name in the current folder through OptionsFile::defaultFileName(), and MdiMain reads it at startup and writes it when the settings dialog saves and again on exit. A read-only folder is the natural way to make all of that fail, but CI runs the tests as root, and root ignores permissions, so a chmod-based test would pass there without testing anything. Instead I create a directory with the options file's name inside a TempCwd. Opening a directory as a file fails for every user, reads and writes alike. I also turn on QStandardPaths test mode, probably so that nothing the window stores in the usual places touches the real user's folders.

Error boxes have to be counted and their texts checked in order, and the Boxes helper currently keeps only the last box. I give it a texts list that gets every box's text as the box is dismissed. Boxes answers with Cancel. The plain error boxes have no Cancel button, so the helper rejects them. That same Cancel answers the closing "Salvati modificarile proiectului?" prompt and stops the exit, which leaves the window open so I can inspect it afterwards.

The scenario goes like this. Start the window, which should give one "nu poate fi deschis" box. Press CREAZA in frmFerestre so a design becomes dirty. Open mnuSetariSetari, tick chkIncludeComentariile and press cmdSalveaza, which should give the first "nu poate fi scris" box. Then trigger mnuIesireInchideSirolant, which should give a second write failure and then the save prompt. I expect exactly four boxes. For the three error boxes I check only the start of the text, up to the colon, because the reason after it comes from the system and may differ between platforms. The last box's text I compare in full.

At the end the test must confirm the window is still visible, that window 1 of the project is still in use (fereastraFolosita(1)), and that IncludeComentariile is set in the project's settings. Together these show the failed write did not throw away the new setting and did not cut the exit short past the unsaved-design prompt. If the production side does not yet word the messages this way or skips the prompt after a write error, it still needs a look to match this test.